This benchmark's first-paint callback in main is laid out differently from the neighbouring benchmark programs. It should match the project's usual formatting, so that the sources read alike and the formatter leaves them unchanged. The behaviour must stay exactly the same.

Right now main builds a FirstPaint from two lambdas. The first returns the window; the second prints a "ready" line made of the main, application, shown, exposed, painted and flushed time fields plus memoryFields(), then calls QCoreApplication::exit(0). The second lambda starts on the same line as the first, and its body is wrapped at a width that doesn't match what the formatter produces elsewhere. A sibling benchmark already puts the callback lambda on its own continuation line, aligned under the first argument. This is a layout mismatch, not a fault in the logic.

I'm changing only whitespace and line breaks. The lambda moves onto its own line under the first argument, and the concatenated fields wrap so each line stays within the limit. I'm not factoring the shared "ready" line into a helper, even though it repeats across files; that would be more than a reformat. No test is needed beyond checking that it still builds and the printed line is unchanged.